The command-line test fixture runs the CLI through its own copy of the pipe-and-capture logic. That logic is needed in more than one test suite, for example to test the demo-making tool's new measurement mode, and copies would drift apart. Running a command and capturing its exit status, stdout and stderr should live in one shared test helper that any test can call.

Today `CliTest::Run` builds the shell command from the environment prefix, the quoted `ZELT_CLI_PATH` and the arguments, and redirects stderr to a stderr.txt in the temp folder. It `popen`s the command, reads stdout in 4096-byte chunks, takes `WEXITSTATUS` of `pclose`, and reads the stderr file back. The result goes into a local `TRun` struct with `status` defaulting to -1. None of this is specific to the CLI except the command string. Other tool tests, probably including one for the makedemo binary, want exactly the same capture, so I am moving it into a shared test header, tests/cli/runcommand.h.

The helper takes the full command and the `TempFolder`, so the stderr file stays inside the test's folder. `CliTest` keeps `Cli` and `Run` as thin wrappers. I alias `test::TRun` so the existing tests, which use `.status`, `.out` and `.err`, compile unchanged. Behaviour has to stay identical: the same quoting of the binary path, and stderr captured separately from stdout. The existing CLI tests pinning exit codes and messages are the check that nothing shifted.